When exporting a project database fails, the main form only says "Can not copy project database file to exported file." and gives no hint why. A user whose disk is full, or whose target folder has vanished, cannot tell what to fix. The LibreOffice converter has the same problem when it cannot copy an input file into its temporary folder. Both messages should carry the system's own reason for the failed copy, such as "No space left on device", so users can act on it.

Right now ProjectDatabaseTransfer::Export refuses an empty or existing target and otherwise returns the result of the static QFile::copy, which throws away the error. TMainForm::ExportProjectMenuItemClick can only show its fixed text. LibreOfficeConverter::Convert also uses the static copy and throws a WordEngineError with a fixed sentence. The fix is to copy through a QFile instance, so that errorString() is still there after a failure.

For Export I will add an optional QString *reason that defaults to nullptr, so existing callers keep compiling. It gets filled only when a copy was actually tried and failed. The early refusals, an empty target or one that already exists, leave it empty. There is no system error in those cases, and the caller's existing message already covers them. The main form appends the reason on a new line under the existing message, and only when the reason is not empty. The converter adds the reason after a colon in its existing sentence. I could instead check errno or the free disk space myself, but Qt already builds a readable text and covers every cause, including a missing source and a missing target folder.

For tests, the transfer test should check each case for whether a reason is given: the two refusals give none, while a missing source and a missing target folder give one. For the full-disk cases I will need a helper that runs a callback in a forked child with a tiny filesystem mounted at a folder and then filled. It returns the child's output along with whether it ran. The main form test then expects exactly two lines, the fixed message followed by a line ending in "No space left on device". The converter test points TMPDIR at the small disk and expects the new sentence to carry the same reason.